When a print job's content comes by URL, the whole downloaded body is held in memory before it is written to the job's temporary file and printed. A large PDF or image therefore costs as much memory as its full size, and nothing stops a server from sending an arbitrarily large body. Downloads should go straight into the job's temporary file as they arrive, so memory use stays small whatever the size. Failure texts should stay as they are today. A failure to write the temporary file should count as a write failure, not as a download failure.

Today `run` calls `download_content` for URL jobs. It gets back a whole `std::vector<std::uint8_t>`, wraps it in `JobBytes` and passes it to `print_through_file`. That function picks the extension: "pdf" for PDFs, or `detect_image_extension` on the bytes for images. It writes the file with `TempJobFile::write`, releases the bytes and hands the path to `print_pdf_file` or `print_image_file`. The cost is that the whole body sits in memory at once, and a second copy may exist briefly while it is written out. Decoded inline content has to be in memory anyway, but downloaded content does not.

The download side now offers `download_to_file`. It takes a `DownloadTarget` carrying the job id, the printer and an `extension_of` callback, which sees at most `kHeadBytes` of the body's start. It returns a `TempJobFile` or a `DownloadFailure` with a `file_failed` flag and a text. It also enforces a `max_bytes` limit. I use this instead of keeping a buffer and streaming only the file write. The extension problem is why the callback is needed: an image's extension depends on its first bytes, so the file can only be named once those have arrived, and the target carries a callback rather than a fixed name.

In this file I pull out three small helpers so both paths agree: `print_file` for the dispatch, `write_failure` for the failure kind and `extension_of` for the naming. `print_through_file` keeps its shape for decoded content but uses these helpers. The new `download_and_print` builds the target, with the callback capturing `content` and deferring to `extension_of`. On failure it maps `file_failed` to `WriteTempPdf` or `WriteTempImage` and everything else to `Passed`, so the download's own texts pass through unchanged as before. The file is still deleted by its object after the handler answers, whatever the answer. Per the header, a failed download leaves no file behind.

Tests should check the following. A streamed PDF and a streamed image each print and leave no temporary file behind. An image body gets the extension detected from its head, using a GIF-like body. A short or empty body still gets named. A body cut off midway fails with the download's own text. A declared length above the limit is refused without being read. A chunked body larger than a piece arrives whole. A file that cannot be written reports the write-temp failure kind. The edge cases should still end the way they do now: 299 succeeds, while 300, a 301 with no Location and 304 fail.